Pieces cut between key frames into MPEG-4 or QuickTime Movie still carry the frames before the cut (and sometimes after it), hidden only by an edit list. Players and tools that ignore edit lists, or read them differently (GStreamer, a plain remux), show frames the piece should not have. A piece should hold exactly the frames it shows, so every tool shows the same thing. A whole Matroska movie whose sound is primed before its first picture should also start its sound with the picture. The tests should cover sources without B-frames and all-key-frame (MJPEG) sources as well.

Today `ExpectedVideo` says that a piece whose codec QuickTime Movie or MPEG-4 can copy, going into one of them, that does not start on a key frame, or does not end clean, is `CopyEdit`. That means packets are copied from the key frame before the cut, and the edit list hides the extra frames at either end. The frame-exact test checks only what FFmpeg's decoder shows, and FFmpeg honours the edit list, so the hidden packets never get caught. Anything that ignores the list sees them. The same idea runs through the sound: `ExpectedSound` expects `CopyEdit` for any sound copied into the MP4/QuickTime family unless the piece is the whole source.

I am dropping the edit-list route for picture. An edit list is the cheapest way to cut at an exact frame, but its correctness depends on the reader, and both GStreamer and remuxing tools disagree with FFmpeg here. So the MP4/QuickTime family now follows the same rule as Matroska: copy when the cut allows it; for H.264 with a key frame inside the piece, use `Smart` (re-encode up to that key frame, and at an end that needs frames past it); otherwise encode. MPEG-4 Part 2 from AVI cut between keys into QuickTime is therefore encoded. The `copies` tests now name the codec exactly (`mpeg4` for AVI, `libmp3lame` for AVI sound) instead of "not H.264" or "not AAC", because MJPEG and PCM sources would otherwise be counted wrongly. Sound keeps its edit list, since a priming offset is harmless. PCM is the exception: it can be cut at the packet, so it is plain `Copy`.

To make the test stricter, I add two sources. One is `p.mp4`, H.264 without B-frames. The other is `j.mov`, MJPEG with PCM, where every frame is a key frame, so cuts into QuickTime Movie or Matroska should always copy. Each piece must contain exactly `last - first` video packets, which I count with a raw `av_read_frame` loop that reads even the packets an edit list hides. Where the format writes edit lists, I also remux the piece to Matroska, which drops them, and expect the same decoded frames. Then GStreamer must read the piece and report the same frame count, the same first frame, and a video duration within 0.002 s. I run that check only for cuts that fall between key frames (a new `betweenKeys` flag on `Cut`) and skip `b.avi` and `j.mov`. `RemuxToMatroska` is only declared at this point, so it still needs a definition elsewhere in the file.

The whole-Matroska case changes too. The sound's priming sits at a negative time that an unprobed read loses. Instead of copying the sound from the priming on, the export should start picture and sound together and hide the priming with the sound's edit list. So that test now expects video `Copy`, audio `CopyEdit`, a sound start near 0, and a sound length of `soundEnd - FrameStart(0)` within one AAC frame (1024 samples at the source's rate). I rename it to match.

The test of what the program shows for a piece cut between keys no longer assumes `CopyEdit`. It asks `ExpectedVideo` for the expected action and is renamed to match. Other suites need the same shift: the exporter, export-plan and other-tools tests that expected `CopyEdit` for picture should now expect `Smart` or `Encode`, and the plan cases that existed only to exercise hidden picture frames go away.

Edge cases to watch are the one-frame cut (17 to 18) and a cut that runs to the last frame, where "ends clean" decides whether H.264 needs re-encoding at the end. For MJPEG in MOV, every cut into QuickTime Movie or Matroska should copy with no extra packets at all.